The three rename-or-copy tests in the edit-discipline suite each open with the same scaffolding. Each loops over every driver and every operation, sets a scoped trace naming both, wraps the body in a case, makes a fresh table of ids 1..3 and works out the target path. The actual checks are buried two loops and a lambda deep, and any new test of this kind has to copy the boilerplate again. The same setup should live in one place so each test body reads as just its scenario, with unchanged behaviour and coverage.

Today AnEditWhileARenameOrACopyHoldsTheFilesIsRefusedOrKept, ARenameOrACopyWaitsForAnEditUnderWayAndKeepsIt and ARenameOrACopyAppliesALeftoverJournalFirstOrRefusesNamingIt are all TEST_F on EditDisciplineTest. Each has the same frame. It loops over Drivers() and then kOperations, adds a SCOPED_TRACE of the driver name plus the operation name, and wraps everything in Case. Inside it calls Fresh(d, 3) for sPath and TargetOf(op, sPath) for sTarget. Only what comes after that differs. The nesting pushes the real assertions four levels in, and the three copies could drift apart if someone edits one of them.

I want a small fixture, RenameOrCopyTest, derived from EditDisciplineTest. It gets one protected helper that owns the loops, the trace, the Case wrapper and the fresh path with its target. The helper then calls a callback with the driver, the operation, sPath and sTarget. The three tests become TEST_F on the new fixture and hand their bodies to the helper. I considered writing a free function taking the test as a parameter. That fails because Case, Fresh and the other helpers are probably fixture members, so a derived fixture is the natural home. The file's other shared pieces, such as EditsMeanwhile, are free functions, and this one only needs to reach the fixture. Parameterising the tests over driver and operation would be another route, but Drivers() is built at runtime and the per-case Case wrapper does its own isolation. I'd rather not change how cases are reported or set up, so the loop stays.

The ordering inside the loop matters. The body's first statements are all inside Case, and Fresh and TargetOf run inside Case before the callback, exactly as they do now. So whatever Case guards or cleans up between iterations still covers path creation.

ASSERT_* has to behave as before. Today an ASSERT inside the Case lambda returns from that lambda only, and the loop goes on to the next driver and operation. The callback is a lambda called from inside the Case lambda. An ASSERT in it returns from the callback, and then the Case lambda returns, so one failing combination still doesn't stop the others. I'll keep the callback's return type void so gtest's ASSERT macros still compile in it.

The callback captures by reference. Child processes from xqtest::PausingChild capture locals of the callback, including d, op, sPath and sTarget. These are references to loop variables and to the strings Case made, and all of them outlive the child's Wait inside the callback. So lifetimes are no worse than in the inline form. The test names stay the same, though the suite part changes from EditDisciplineTest to RenameOrCopyTest. Any filter naming the old suite for these three will need updating. The later copy-killed-at-every-call test keeps its own shape for now, and I'll check whether it also fits the helper.

No new behaviour needs a test. The check is that the three tests still run every driver and operation pair, that traces still name both, and that every existing assertion passes unchanged. This is in the same spirit as the related cleanups. The shared LoggedCommit body becomes CommitLogged, the injected-failure tests share one expectation helper, and the CSV ids-and-notes opener moves to a shared place.